Several source files each define their own private ASCII helpers, such as digit checks, uppercasing, case-insensitive prefix and suffix tests, and case-insensitive ordering. Some use locale-dependent <cctype> calls. The duplicates should be replaced by one shared set of ASCII text helpers so that behaviour stays consistent and does not depend on the locale.

In this file, the anonymous namespace holds its own isDigit and upper. isBulletinAddressee compares the first three characters of the addressee against "BLN" one character at a time through upper, after checking that the addressee has at least three characters. startsWithTimeStamp uses isDigit to check that the six characters after the first are digits. The locator code and the way-point file listing have similar private copies. Remote commands and the way-point sort use std::toupper and std::tolower, which depend on the locale. I am moving all of these into one ASCII helper header and deleting the local copies.

Here, startsWithNoCase(addressee, "BLN") replaces the hand-written prefix check. That only holds if startsWithNoCase returns false for inputs shorter than the prefix, so I need to check that. isDigitAscii replaces isDigit. The status[7] test for 'z', '/' or 'h' stays as it is. This file probably needs the shared header included. Tests should cover "bln1", "BL", and timestamps containing a non-digit.